Upper-casing a file name has test coverage only for a full path with a directory part, and only inside a data-driven test. A bare name with no directory, such as "new.til", should become "NEW.TIL", and this behaviour needs its own standalone test.

Right now the UpperFileName and AsciiUpper checks sit at the end of textRules, which pulls its rows from textRules_data. So they run once per data row, and a failure would appear under every row tag even though these checks use no row data. The only file-name case is "/tmp/abc/图库.til" becoming "/tmp/abc/图库.TIL". In that case the directory stays lowercase and only the last path component is upper-cased, with ASCII letters changed and the non-ASCII stem left alone.

That leaves a gap: a name with no separator. If the code looks for the last slash, a miss has to mean "start at position 0", so the whole name is upper-cased and nothing is dropped or left unchanged. The UpperFileName implementation still needs a look to confirm it handles that. I'm moving the upper-casing checks into their own upperCasing slot, declared in the class, and adding a "new.til" → "NEW.TIL" case. That pins down the bare-name behaviour and keeps the existing path case and the AsciiUpper case.